Several sources in the updater and the mkupdate tool have drifted from the project's formatting rules. Includes are out of order and some lines run past the column limit. The tree should match what the formatter produces, so that real edits aren't buried in unrelated formatting noise in later reviews and formatting checks pass.

In this mkupdate source, "common/raii.h" sits above "archive/kab.h", which breaks the alphabetical order of the project include block. In ResolveProductOptions, the has_version declaration that calls ReadTreeVersion runs past the column limit on one line, and the condition comparing options->version to tree_version with compare_versions is wrapped by hand; neither matches the formatter's layout. The cause is probably edits made without running the formatter. Other files have the same drift: long LOG and fprintf calls, openat calls, test case tables, and a gtest include placed after the system headers.

I'll let the formatter decide the layout rather than adjusting lines by hand, so the result stays stable on the next run. Behaviour has to stay identical. Only whitespace, line breaks and include order change, and every condition and message string keeps its text. The include reorder only holds if these headers don't depend on being included in a particular order, which still needs a look. No new test is needed. The existing suites should still build and pass unchanged, and a formatter check run in dry-run mode should report nothing.